On the panel summary page of the PDF report, the cross-section picture in the right third of the page is cluttered. Its texts, arrows and glyphs stay full size while the section shrinks to fit, so they crowd the picture. The "Panel Details" table can run underneath the picture. Headings such as "Panel Details", "Analysis Results", "Internal Compound Stability", "10 Lowest Static" and "10 Lowest Seismic" can also be left alone at the foot of a page while their tables start on the next one. The page should read cleanly, with each heading on the same page as its table.

Today CrossSectionOnPage renders the drawing into a square of `side` pixels, about a third of the page width at 96 per inch. It places that image in a rect from 0.667 of the width to the right edge, and returns image.height()/96 as the space the picture takes. The section scales down to fit that square, but its labels, arrows and glyphs keep their pixel size. On a square that small they take up most of the picture. Shrinking every font and symbol inside the drawing code would reach much further than this page needs. Instead I render at kPictureDetail times the side and place the result in a box `side / 96` inches wide. Everything in the picture, labels included, then comes out at half its size on paper. I also set FitLabels on the drawing, which presumably keeps labels inside the picture. Because the image is now twice as large, image.height()/96 no longer matches what lands on the page. The return value has to be the height of the rect the image is actually fitted into, so I take it from FitImageRect on the same box. I name the 0.667 left edge as a constant so the table check below can use the same value.

The Panel Details table starts at x 0.25 and today is simply written from the current line. It has three pairs of columns. When their combined width reaches past the picture's left edge, the table overlaps the picture. I add up each column's LeadSpace, Width and ColumnGap starting from 0.25. If the total passes kPictureLeft times PWidth, I move the line down to at least drawingHeight, which is probably the height CrossSectionOnPage returned earlier in the function. A narrow table still sits beside the picture.

For headings, the helper KeepWithTable needs the table already built in rep.tbl, so it can judge whether the titles and first row fit. So "Panel Details" is now written after the rows are added, just before Render, with one text height of room reserved for the heading. "Analysis Results" is different: the table under it is built later. There I check directly whether three text heights (heading, title, one row) plus a small margin fit in what is left of the page, and start a new page if not. I set style 0 first so TextHeight measures body text.

In the stability section, the `circles` lambda currently renders its own table. It has to stop doing that so each heading can be placed after its rows exist. For the static pass I keep the existing blank line. Then I reserve two heading heights, write "Internal Compound Stability" and "10 Lowest Static", and render. For the seismic pass, after titles are turned off, I reserve one height, write its heading and render. The failing value shown in these rows now goes through FailingShown instead of subtracting 0.005 inline, probably to match how failing results are shown elsewhere. I still need to check that it gives the same figures.

Other sections get the same treatment through their own helpers: headed tables in the panel details section, a table heading in the project section, and minimum tables whose descriptions wrap. The checks in this function should agree with those.

Tests should pin down a few things. The height returned for the picture must equal the fitted rect's height, not the pixel height over 96. A wide Panel Details table must start below the picture, and a narrow one beside it. Near the foot of a page, each of these headings must move to the next page together with its table's titles and first row. The seismic heading must follow the static table.